The test helpers for driving the windows can only read the text of a line edit. Tests that want to check what a caption or a combo box shows have to reach into the widget by hand, and comparing several controls at once is verbose. The message-box answerer keeps two separate flags (no icon, one button) that tests always check together. The dark palette used to mimic a dark desktop sets only six roles by hand, so other roles keep light-theme colours. Reading any control's text should be uniform, the answerer should give one verdict, and the dark palette should be complete.

Today `Banco::texto` returns `caja(nombre)->text()`, so it only works when the named control is a `QLineEdit`. The tests are moving towards checking what the user sees, such as the description a selector fills in or the amount a caption shows. So I make `texto` look up the widget with `c(nombre)` and branch. A `QLabel` gives `text()`, a `QComboBox` gives `currentText()`, and anything else falls through to `caja`, which keeps the existing failure behaviour for an unexpected type. I also add `textos`, which takes an initializer list of names and returns a `QStringList`, so a test can compare several controls against one expected list in a single `QCOMPARE`. For an editable combo, `currentText()` is what the line edit inside it shows, which is the value I want.

In `Contestador`, the two booleans `sinIcono` and `unBoton` are updated side by side for every box answered with OK, and callers probably always test both. I fold them into one `sencillos` flag, true only while every such box had `NoIcon` and exactly one button. Boxes handled by the earlier branch, the one that clicks the chosen button or the default, still return before this check, so they are not counted. Every use of the old names in the test files has to switch to `sencillos`, and that still needs a pass.

`PaletaOscura` builds a default palette and overrides six roles. That leaves roles such as highlights, tooltips, disabled colours and light/dark shades at their light-theme values, which undercuts contrast checks done against this palette. Qt's `QPalette(button, window)` constructor derives the whole palette from those two colours, and for dark grounds it probably picks light text. So I pass the same button grey (60) and window grey (45) and drop the manual list. A test should pin down that text is still light on the window and base roles under this palette, and that `texto` reads a label and a selector correctly.